When I import fluids or components in the fluid table editor, the file dialog opens as a plain "open any file" chooser. It gives no hint of what the file must contain. The import dialog should name the table format it expects and still accept a file of any name or extension.

Today `FluidTableEditor::onClickImport` and `onImportData` call `chooseFileToOpen` with an empty extension list. That list means any file, so the dialog shows no file-type entry naming the fluid or component table format. I can't pass extensions to fix this, because these tables have no fixed extension. Restricting by extension would hide valid files. What I need is a chooser that stays open to any name but labels what it expects. So I am adding a separate abstract method on `FileChooser` that takes a format description instead of extensions. `DialogFileChooser` will build a single filter of the form "<format> (*)" and use `ExistingFile` mode.

The test double `PresetFileChooser` has to implement the new method too. It should record the format in its request so a test can check that each import passes the right format constant, `kFluidTableFormat` or `kComponentTableFormat`. A test should also confirm that a cancelled import, which returns an empty path, still does nothing.